Fonts have no way to step their size relative to a fixed starting point, the way zooming text in an editor does. Repeated steps drift, and step zero cannot bring back the exact original height. Steps should count from a remembered base height that survives copying the font.

Today TFont knows only its current Height, Size and PixelsPerInch. Any relative zoom has to work from the current Size, so steps build on each other, and going back means turning a size into a height again, which can round away from the height the font started with. I want to keep a base height in the font, 0 meaning none yet, so that the current height becomes the base on the first step. A step N that is not zero sets the size to N minus the base's size, worked out by MulDiv with 72 and PixelsPerInch. Step zero sets Height straight back to the base, so the original height returns exactly and not through a rounded size. I return the change in Size so callers can tell what happened.

Setting the base must not count as a font change. Assign should carry the base along only when the source has one, so copying a plain font over a stepped one does not lose its base. The header needs the accessors and a field that starts at 0. Tests at 96 pixels per inch should pin down the resulting Size, Height and return value, the base being taken from the height when there is none, exactly one change notification only when the height really changes (which probably depends on the setters skipping equal values), and how Assign treats the base.